The clipboard test that waits for a history to open and read each copy gives up after a fixed number of one-millisecond sleeps. On a slow or busy machine that count can run out before the history gets there, so the test fails spuriously. The wait should be bounded by real elapsed time instead, with a generous ceiling.

In the loop for each copy, after SetClipboard, the test spins until history.Opens() moves past nOpens. It calls ::Sleep(1) each time and fails once nWait reaches 10000. That cap counts iterations, not time. Sleep(1) can take far longer than a millisecond, depending on timer resolution and scheduler load, so the real wait behind 10000 passes is unpredictable. The test is meant to wait until the history has the clipboard open. The bound is only there to catch a history that never arrives, and a pass count expresses that badly.

I'll record ::GetTickCount() before the loop. Each pass will assert that the elapsed ticks stay under 60000u, about a minute. The unsigned subtraction still gives the right elapsed value if the tick counter wraps. The failure message and the Sleep(1) stay the same. I'll reword the comment so it says plainly that the minute is only a safety net.